Event, game-sync and bank preparation requests do nothing today. Preparing events, unpreparing them, preparing game syncs and preparing or unpreparing banks all just answer "not implemented" (4) to the caller and to its callback. Games that rely on preparation can't use it. These requests should really prepare and unprepare content and report meaningful results: an error for an event that isn't loaded, success when there is nothing to unprepare.

At present, ExecuteRequest sends request kinds 2, 3, 4, 6 and 7 into one shared branch. That branch notifies the callback with ZK_NotImplemented and returns it. The header comment and the tests (in the bank-request and parse-chunk fixtures) pin this placeholder down. DecodeBank also answers not-implemented, even with no image. I'm building the real work on BankManager itself: PrepareEvent and UnprepareEvent with a count kept on the event object, PrepareEventActions with a depth limit and self-play skipping, PrepareGameSyncsRequest, and PrepareBankRequest. Each switch case dispatches to the matching function, and all but unprepare-bank notify with its result. Unprepare-bank drops the structure count under the id table's lock, then releases the preparation, and always answers success. Putting this on the manager, not in the separate EventPreparation helper, keeps everything on the bank thread, and the music engine can call PrepareEvent directly. The old ClearPreparedEvents body built on that helper has to be rewritten against the new count, and the helper's include goes.

The request test is where I'll check the edge cases. The load preparation of events that don't exist still reports ZK_Success synchronously, but its callback now carries ZK_InvalidID, with id 0 because several events name none. Unpreparing an unloaded event should give ZK_InvalidID. Unpreparing an unknown bank name should give ZK_Success. The not-implemented loop in the parse-chunk test and the old name suffixes go away. DecodeBank with no image should answer ZK_InvalidFile.